The FileService test ReadingBetweenWritesFlushesInOrder also checks that a two-byte ReadBytes call flushes a pending write. That is more than the test needs. It should focus on single-byte reads between writes and on closing the file, and still confirm that the final contents are "AB\r\nC".

Right now the test writes, reads one byte with ReadInt8, and checks that "AB\r\n" reached disk. It then writes 'C' and does a block read through ReadBytes into a buffer seeded with 9s. It expects the two bytes to sum to zero and the file to already hold "AB\r\nC". Only after that does it close the file and check the contents again. The block-read step ties this test to how ReadBytes behaves at end of file, which is a separate concern from ordering across single reads and close.

I will drop the block-read assertions and keep the rest. After writing 'C', the test goes straight to CloseFile. It must still expect CloseFile to return true and the file to read "AB\r\nC". That way the close path is what pins down the flush of the last byte. The earlier ReadInt8 check still covers flushing on a read. Other test files are being trimmed at the same time, so I'll run the whole unit suite afterwards.